The SHA-256 algorithm identifier for CryptoAPI is defined twice: once in the win32 hashing code and once in the test-support signing helper. Both copies carry the same comment about CALG_SHA_256 being hidden by the headers for our target systems. If one copy ever drifts, hashing in production and signing in tests could quietly disagree. I want one shared definition, declared next to the SHA-256 interface in the win32 crypto header, that both places use. The test helper's hex decoding should also stay internal to that file.

Right now the win32 hashing implementation and the test-support file each declare their own kSha256 as ALG_CLASS_HASH | ALG_TYPE_ANY | 12 inside an anonymous namespace. Each has the same comment explaining that CALG_SHA_256 exists in PROV_RSA_AES from XP SP3 on but is hidden from our builds. NewSha256 and SignWithTestKey both pass their local copy to CryptCreateHash.

The natural home for one copy is the crypto header that already declares Sha256Bytes and says SHA-256 comes from PROV_RSA_AES. I'll make it an inline constexpr ALG_ID named kCalgSha256 in namespace win32, so including it from several translation units gives a single entity. ALG_ID and the ALG_CLASS/ALG_TYPE macros come from wincrypt.h, so the header should include that itself and not rely on whatever windows.h pulls in. Defining the constant only for the test, or having the test call the hashing helpers, would keep two sources of truth or tangle the test with the code it checks. The implementation file then uses kCalgSha256 directly, since it is already inside win32, and the test file includes win32/crypto.h and writes win32::kCalgSha256.

While I'm in the test file, FromHex sits just after the anonymous namespace closes, so it has external linkage. Nothing outside probably needs it. Moving the closing brace below it makes it file-local and avoids clashes with any other FromHex. The existing signature-verification tests should keep passing unchanged, which shows the value is the same for both signing and hashing.